The neighbours, children and parent commands each build their CSV rows inside a local lambda in the command file. That row-building logic is useless to anything else that wants the same relations, and three copies of CSV-escaping and number-formatting code can drift apart. I want the per-sheet row production for all three relations to live in one shared batch-level place. The CLI commands should only parse options and hand off. Output should stay byte-for-byte the same.

Right now runNeighboursCommand defines a lambda that captures options.rings and a batch::NumberTexts. For each sheet it CSV-escapes the input into a prefix with a trailing comma. It then walks engine::neighbours(sheet, rings), appends the ring via std::to_chars and the sheet numbers, and calls sink.rowDone() per row. Children and parent do the same kind of thing. Children adds the coarser-scale and --max-sheets error strings. Parent adds the finer-scale and "does not nest" messages. That engine and CSV knowledge does not belong in the CLI.

I'll move each lambda into the batch layer behind factory functions: neighbourRows(rings), childrenRows(scale, maxSheets) and parentRows(scale). Each returns a batch::RelationRows that writeRelationRows can still take. Then the command files drop charconv, sheet_hierarchy, scale_names and csv includes. RelationRows probably needs to be a type-erased callable rather than a template, so it must own its captured state. That matters for neighbours: the NumberTexts cache was captured by reference to a local, and it now has to live inside the callable. Tests should pin the exact rows and headers ("input,ring,new,old", "input,new,old"), including quoted inputs, ring numbering, and each error message text for children and parent.